Counting matches for a single name condition is fast only when the condition ignores both case and diacritics. Case-sensitive, accent-sensitive or word-based name queries fall back to a full search that reads every matching row. Counts for any name condition without a scope should come from the in-memory names. They must still agree exactly with the full search, and stay right after later writes.

Today `count` takes the fast path only for a name Compare with Eq on a string whose pattern is caseless, diacriticless and not word-based, and which has a non-empty folded literal. `countNames(p, literal)` then asks the trigram table for "*text*", or scans the folded names and checks them with `matchesFolded`. Every other modifier goes through `run()`, which reads every matching row. The cause is that only folded names are kept in memory, so a check against them is exact only for the folded form. I will widen the gate to any name Compare. `countNames` will take the whole node and return -1 when it cannot answer exactly, and `count` will then fall back to `run()`. The store can also hand back whether display equals name, and the raw name on request, so case- and accent-sensitive checks can use the real text.

The trigram shortcut stays limited to folded substrings. It should also be used only while the name table is not yet current. For a rare literal, listing a small number of trigram matches and reading just those rows is cheaper than scanning everything. Past that limit the scan wins. Edge cases are patterns with no literal of three or more characters ("*", "*q"), an exact name ("zq.bin"), wildcards like "*R?P*", word-based patterns, and display names that differ from FS names. A test should compare `count` with the full `run` for mixed-modifier queries, run before and after the trigram table is built. It should also check that the same Searcher stays correct after a later write reloads its names.